The Windows process code opens kernel handles (toolhelp snapshots, process handles) and closes each one by hand. Every early return has to remember to close the handle and keep the caller's last error intact. I want these handles closed automatically on every path, with the error reported through GetLastError still correct afterwards.

Today OpenProcessSnapshot checks the result of CreateToolhelp32Snapshot against INVALID_HANDLE_VALUE. If allocating the ProcessSnapshot fails, it calls CloseHandle itself before setting ERROR_NOT_ENOUGH_MEMORY. CloseProcessSnapshot closes snapshot->handle directly. In the sibling file, ProcessImageById saves GetLastError, closes the OpenProcess handle, and restores the error. That is the same chore written out by hand. I'll put ownership in one scoped wrapper. The snapshot path takes the handle back with Release only once the struct exists. CloseProcessSnapshot hands the handle to a const wrapper that closes it when the function ends, after the delete.

The two APIs fail differently: toolhelp returns INVALID_HANDLE_VALUE, while OpenProcess returns null. The wrapper's emptiness test must treat both as "no handle". Otherwise the failure checks become wrong or a bogus value gets closed. That still needs a look in the wrapper. Because ProcessImageById drops its explicit save and restore, the wrapper's destructor probably has to preserve the last error around CloseHandle. The same applies to the ERROR_NOT_ENOUGH_MEMORY return, since the error is set before the wrapper is destroyed. Tests should check that failed snapshot and image lookups still report the expected last error. They should also check that a full open, next, close cycle leaves no handle open.